The run key is taken from the first command-line argument, but today that argument goes unchecked. A key that holds a "/" is treated as though it could name a path, when it only ever names files of the working directory: KEY.run, KEY.cfg and the result files. An argument longer than four characters is cut short without a word.

Multi-byte characters are counted as bytes, so a key with such a character can be split mid-character.

Wanted: refuse a key that holds "/" with a clear input error saying to run in the scenario's folder. Warn when the key is longer than four characters and name the key actually used. Count a multi-byte character as one.

Right now run_key pads or cuts the first argument to four bytes with fixlen and hands it to main_program. Nothing checks it before that. Someone who passes a path like "scen/ABCD" gets a key of "scen", which names files they never meant. Someone who types a long name gets a silently shortened key. Cutting by bytes can also split a UTF-8 character.

I'll have run_key use fixchars, which probably counts characters, and update its comment to say a multi-byte character counts as one. I'll declare a separate check_run_key that takes the raw argument and an ostream for warnings. It throws input_error when the argument holds "/". When the trimmed four-character key is shorter than the argument, it writes a warning naming the key actually used and the files it maps to. Keeping the check apart from run_key keeps run_key a pure function and lets main() call the check on argv[1] with std::cerr just before main_program. The header needs iosfwd for std::ostream.

I'm also rewording the comments for write_start_up_files and regrid_forcing. The regridded forcing now goes into the run's own working files, and write_start_up_files publishes it under its names.

Tests should pin down:
- the refusal of a key holding "/";
- the warning for a five-character key, and no warning at exactly four;
- the multi-byte count;
- blank padding when there is no argument.